Checking an item read from a file looks up its kind by folder and name twice: once to tell whether it is a group-file item, then again inside the check. The lookup should run once. The unused row accessor and the setup-bytes wrapper should go, so callers use one entry point.

Today McsItemBytesOk calls McsFileItemKindOf to learn whether a group-file row takes the folder and name. When one does, it calls McsFileItemOk, and that function calls McsFileItemKindOf again before it compares the type byte and runs SysGlueFileItemOk. The strcmp scan over the rows therefore runs twice for every such item. I will add McsFileItemKindOk(kind, type, data, size), which takes a kind the caller already has. It returns false when the kind is at or past kMcsItemKindCount and also when the type byte differs from the row's. McsFileItemOk keeps its signature and becomes a thin wrapper over the new function, so its other callers probably need no change. McsItemBytesOk stores the kind once and passes it on.

McsFileItemRowOf appears to have no remaining users, so I will drop it from both the header and the source. McsSetupBytesOk only forwards to SetupOk. The EACT unpack path can call McsSetupItemOk(context, kMcsSetupSize) directly, so the wrapper goes as well. I still need to confirm that McsSetupItemOk with that size accepts exactly what SetupOk accepts. A test should cover three cases: a wrong type byte for a known kind, an out-of-range kind passed to McsFileItemKindOk, and the same results as before for both file items and work items.